The ripper gives up on a station after three failed reconnects, so a short network outage ends the rip for good. Songs are split wherever the title metadata arrives, so files start and end mid-frame, and after a reconnect the station can send audio again that is already on disk, doubling it. Write failures such as a full disk are not reported. Whether a channel rips for the wish list depends on its folder containing "wish". I want clean, frame-exact song files with nothing doubled, reconnection until the user stops, visible connection and write problems, and wish rips identified by how they were started.

Today the channel's thread hands each received chunk to HandleAudio, which writes it straight to fd_ under lock_, and HandleMeta calls SongChanged, which closes the file and opens the next one at whatever byte the metadata lands on. A dropped stream is retried kReconnectAttempts times (three), starting at kReconnectPauseMs and doubling, and then the rip simply ends. IsWishChannel looks for "wish" in the folder name, and a failure to create the song's file is only noted in the SetFolder comment as something that quietly breaks the first song.

The split at an arbitrary byte is the root of the broken files: the last frame of one song and the first of the next get cut in half. The fix is to pass the stream through a frame cutter that hands on whole frames by their own headers, and to keep an announced title pending until the first frame boundary at or after the position where it was announced; that is pendingTitle_ and pendingAt_. The cutter must not depend on how the bytes are chunked, since network reads come in any size, and must survive garbage; a fuzz target comparing whole-buffer and chunked cuts pins that down. Bytes outside frames are reported as non-frames so a stream that lost sync still gets through.

Reconnecting for ever means a station that re-sends recent audio on each new connection would write it twice, so a replay filter sits in front of the cutter. The Icecast test should check every ripped file has no repeated frame, which works because the server's source is noise. Retry pauses move into RipOptions (a first and a maximum pause) so tests can use short ones, and every lost or refused connection fires a new event with a reason so the window can show it. Refusals need their own handling: I keep the first bytes of a connection in sniffed_ and the content type, and if the server answers with an error page rather than audio, the rip aborts instead of looping. abort_ and StopNow cover that and disk-full.

File writing moves out into SongFileWriter. It buffers, is flushed by the channel at least once a second from Tick, never overwrites an existing file (it picks "Title (2)" and so on), recreates a deleted folder and notices a file deleted under it. On ENOSPC or EDQUOT the rip aborts; other write failures go to the status via WriteFailed, with writeFailed_ so the status is not repeated. claimedPath_ keeps two channels of this process from picking the same name.

With the writer and all the stream state living on the channel's thread, lock_ now guards only what the GUI reads: url_, folder_, wishes_ and the new songFile_ behind SongFile(). lastTitle_ becomes thread-only, as reportedKB_ already was, which I document at the top of the header. The wish question becomes a constructor property: a channel given wishes is a wish rip, keeps matching songs and ends at the first song that matches none. EverReceived lets the caller tell a station that never delivered audio from one that dropped.

Callers constructing channels need to pass RipOptions through (the radio object takes them too), and the window has to hook up the connection-lost event. Tests should cover frame-exact splits validated by mp3val and ffmpeg, no repeated frames across reconnects, refusal ending the rip, and file-name collisions.